A form's user scale (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight and the unit/pixel conversions over its client area) is computed by its own hand-written arithmetic, separate from the picture box's, so the two can drift apart. Form.WindowState is a bare int that callers must cast to and from the window-state kind. A native back end opening a form's window has no way to ask the form where its client area should first appear. I want the form's scale to behave exactly like a drawing surface's, the window state to be typed, and back ends to get the form's opening client rectangle.

Today the form keeps its scale state in loose members: m_client, which Load and client_resized set; a m_scale_frozen flag; and four floats for left, top, width and height. ScaleWidth and ScaleHeight work out a default from the client size divided by a unit, which is dpi()/1440 in twips mode and 1.0 otherwise, until a setter freezes them. Setting width first captures the current height, and the reverse holds for height. The conversions repeat the same formulas. For a PictureBox container, pixels_to_units rebuilds the box's mapping from pixel_size and its Scale properties instead of asking the box. This is the same logic the surface already has, written a second time.

I plan to hold one user-scale object over the client area. The form sets its default unit once in the constructor, using dpi() over the twips-per-inch constant when the definition asks for twips. That matches the old per-call value, because the monitor info is fixed at construction. Load and client_resized then feed it the client size. The Scale accessors and the four conversions forward to it, and for a picture box I ask box->scale() for the reverse mapping, the same way the forward mapping already goes through to_pixel_x/y. I prefer this to patching the form's own formulas, since one implementation cannot disagree with itself. The literal 1440 in the twips-per-container branches becomes the shared constant. The local twips_to_pixels, which divided by the monitor's twips_per_pixel, gives way to the shared helper that takes dpi. I still need to check that it rounds to nearest the way lround did, so control placement stays on the same pixels.

The edge cases I must keep: with a zero client width or height, to-pixel returned 0 and to-unit returned ScaleLeft or ScaleTop, and before Load the client size is whatever default Size holds. Freezing semantics must survive too. Setting ScaleLeft or ScaleTop freezes the scale, and setting one dimension pins the other at its value at that moment. The user-scale type probably does this already for picture boxes, but I should confirm it before relying on it.

WindowState becomes WindowStateKind in both the getter and the setter, and the member and the native set_window_state call take it directly, which drops the casts in Top and Left. The GTK back end's FormWindow needs to know where to put its client area as it opens. So the form offers a rectangle: the whole monitor bounds when maximised, otherwise client_rect_on applied to the definition, the monitor bounds and its dpi. The stored monitor index goes away along with monitor_index(), so any caller of it has to move to monitor().

The header has to follow all of this. The platform include is replaced by the backend and services headers plus the user-scale one, client_size reads the scale's area, client_resized becomes inline, and the old scale fields go. Any code that passes ints to WindowState or calls monitor_index needs updating, which means a search across the engine and the back ends.

Tests should pin down several things. The default ScaleWidth and ScaleHeight in twips and in pixel mode after Load should match. Setting ScaleWidth should leave ScaleHeight at its pre-set value. ScaleLeft and ScaleTop offsets should show up in both conversion directions. A zero-size client should give 0 and the left/top values. Conversions through a PictureBox container should be unchanged. Control pixel rectangles should be the same as before. initial_client_rect should return the monitor bounds when maximised and the definition's rectangle otherwise.